When line 8 asks for the solar spectrum in a transmission run, the check that solar.dat is usable sits inline in the main run routine, beside the other before-work checks, and no test covers it. It should be a pre-work check like the others, and a solar.dat with too few records should be proven to stop the run before any work with the existing message.

Today run_traq loads the sun inline, after check_limits_before_work and warn_about_database. When rt_kind is 'a' and solar_choice is 'y', it loads opt.solar_path. If fewer than two samples remain after the first record, it reports any file error and then stops with " <path> holds no usable record after its first, but line 8 asks for the solar spectrum". The logic is correct, but it is the only before-work check not declared in this header with the rest. That makes it harder to find and to test alongside them.

I'll move the block into a function load_solar_spectrum(opt, sun) declared here, which needs the solar header included. I'll keep the two-sample threshold, the file_error call and the message text exactly as they are, and call the function where the block was. A catalogue test should write a solar.dat holding only its first record with line 8 set to "y". It should assert that exactly this stop message appears before work starts.